When a contour is written into a host contour and several vertices fail to transform, LastError ends up telling the failure of whichever vertex was transformed last, not the first one that failed. That makes it hard to find the vertex to look at. Also, when the library gives its own reason, the message keeps only that reason and loses what failed. LastError should name the contour's first failure, with both what failed and the library's reason.

Today GeometryContourToKorvanContour clears FLastError once and then transforms every vertex of every part through Transform. Each failing Transform goes through KeepFailure, which overwrites FLastError, so after the loop LastError reflects the most recent failure. A later vertex may also touch FLastError on its own call. Either way, the first failure, which is the one a user should look at, is not reliably what remains. KeepFailure also replaces our own text with the library's message whenever the library gives one, so the caller learns the reason but not what was being transformed.

I do not want to stop at the first failure, because all parts and vertices still have to be written. Collecting every failure would make the message grow with the size of the contour. So I keep a private FFirstError, cleared together with FLastError at the start. After each vertex's Transform, if nothing has been captured yet and HasErrors() is true, I copy FLastError into it. At the end I move it back into FLastError when it is set. If a non-finite vertex throws ETransformedVertexNotFinite partway through, FFirstError may be left set, but it is cleared again on the next call. The header comment on GeometryContourToKorvanContour should say that LastError tells the first failure. KeepFailure becomes aText followed by ": " and the library's message when there is one, and stays aText alone when the message is empty, as for a failing chain.

A test should transform a contour with two vertices that fail for different reasons and check that LastError names the first. It should also check that a failure with a library message carries both our text and the reason.